Other parts of the program cannot lock or unlock the thirty monitoring tiles all at once. They also have no way to set the company name at the top of the home window and its horizontal position. Each caller has to reach into the window's internals to do these things. Both should be simple operations on the home window so that callers stay decoupled from its widgets.

The home window holds a grid of tiles, indexed as tiles_[panel][slot] with panel running from 1 to kPanelCount and slot from 1 to kSlotCount. Each tile already has setLocked. The company title is the RzLabel1 widget inside ui. No public method locks every tile or sets that label, so any caller would need access to tiles_ or ui. I'll add two small public methods next to the existing accessors in the header. setTilesLocked loops over both ranges inclusively, matching the 1-based indexing, and calls setLocked on each tile. setCompanyTitle sets the label's text and moves it to the given left edge, keeping its current y.

I'm not computing the left position inside the window from the text width. The caller probably already knows where the title should sit, and passing it in keeps this method a thin setter. The callers that poke at these widgets directly still need a look so they can switch to the new methods. A test should check that every tile in both 1-based ranges gets the lock state, and that the label keeps its y while its text and x change.